Every screenshot test repeats the same ternary to choose between $VOXA_SCREENSHOT_DIR (the documentation's docs/screenshots) and its own temporary folder. This duplication means any change to that rule has to be made in many places. We want one shared place that decides where screenshots go.

Right now each screenshot test works out its output folder on its own. That covers the main window, the two-workstations grid, the schedule views, the alarm window, the designer pictures, the date grid, the report preview, and the invoice and order wizards. Each one calls qEnvironmentVariableIsSet("VOXA_SCREENSHOT_DIR") and then either qEnvironmentVariable or its fallback. The fallback differs from test to test: sometimes folder.path(), sometimes temp.path(), sometimes a plain folder member. So the helper has to take the fallback as an argument rather than make its own temporary directory. That directory's lifetime belongs to the test.

The support header already exposes values like binDir and fbPort, so an inline screenshotFolder(otherwise) fits naturally in the TestEnv namespace. I'll put it before the #undef of VOXA_TEST_VALUE, next to the other values. I'll keep the exact current semantics: if the variable is set but empty, it is still used, just as before. Every call site then needs to include support/TestEnv.h. No behaviour should change, and the existing screenshot tests saving their pictures is the check.